The voxel-bounces test scene has no way to show in the final picture whether the voxel volume follows a moving object. The question matters when every voxel strength, the fog and the debug view are at zero. In that state the scene player reads nothing from the volume, but the voxel instancing node still needs it. We want the scene to carry something that draws the voxel node's cells in the presented image. It must stay out of every existing test's picture and out of the voxelizer's own input. A test can then move the crate and check that the cells appear over its new position, not its old one.

Today the fixture graph has a player, a camera, a group, the crate, two walls, the replicator, trace-bounces and voxel-instancing nodes, the voxelizer, an optional ray tracer, the output and a lamp. The voxel instancing node (9) produces cells on output 901. Nothing in the graph consumes 901 in a way that reaches the presented image. That gap only shows once the scene player's own voxel reads are switched off: the test would have no visible evidence that the volume is still rebuilt for the voxel node. I want a drawable that turns those cells into pixels.

I will add a Primitive node, id 14, named "CellCubes". Its instance input is wired to 901, and it is parented under group 3 through its output 1402, alongside the crate, the walls and the generators. It is a cube type with radius 2.5 and a flat yellow diffuse. The yellow differs clearly from the red crate and the green and blue walls, so a pixel diff picks it up. I lift it by a named constant, kCellCubesLift = 2.0, on Y. Without the lift the cubes would sit exactly where the cells lie, inside the crate, and the crate would hide them. A shared constant lets the test work out where to look on screen. The primitive starts hidden, with shadow cast, reflect and voxelize all off. It must not change any existing test's picture, must not cast onto or reflect in the walls, and must not feed back into the voxelizer that produces its own instances. I build it in a small helper next to box() because it needs a material slot added after node() returns, the same way box() builds its material.

The group's child list gains 1402 at the end, and the id comment above graphFile is updated to list node 14 and note that it stays hidden until a test shows it. Nothing else in the graph needs to move. The ray tracer stays optional and is still appended only when requested.

The test should hold the voxel strengths and fog at zero, set the voxel node's LODs to match the partition's resolution, and move the crate. For each crate position it renders once with the cubes hidden and once shown. It then counts the changed pixels around the projection of the crate's current position, raised by kCellCubesLift. It should expect many changes there and few where the crate used to stand. That pins down that the cells follow the crate rather than lagging on stale volume data. Afterwards the test restores the strengths.